The values that connect, listen and `GetSession` return are plain slot indexes. Once a session is freed and another connect takes its slot, anyone still holding the old value reaches the newcomer. That includes user code, a connect loop that was cancelled or timed out, and a cleanup path. They can step it, mark it timed out or release it. The connect loop tries to guard against this by remembering the session pointer, but a new session can land at the same address. I want each returned handle to name exactly one session for good, so any call made with it after that session is gone returns -11 and leaves the slot's current occupant alone.

Today `Slot_Step`, `runLoop`, `StartSession`/`StartSessionExt` and `connectRun` all work on a slot index. To avoid touching a session that replaced theirs, `runLoop` and `connectRun` call `Slot_Owner` up front to get a `CSession*`. They pass it to `Slot_Step` as `owner` and use `Slot_ReleaseIfOwned` on cancel and failure. The timeout branch locks the slot by hand and sets -3 only if `s->used && s->session.get() == owner`. This protects only callers that thread that pointer through. `_SessionStart` passes `nullptr` and so accepts any session in the slot. The pointer test also fails when a freed session's memory is reused for the next one at the same address.

The cleaner fix is to make the number itself carry identity: the slot index plus the slot's generation. The other side already provides `Handle_Make`, `Slot_FillLocked` (which returns such a handle) and `Slot_SessionLocked(slot, handle)`, which checks it. I could keep the owner pointer and add a generation next to it. That would still leave every public entry point taking an index, and every caller would need to carry two values. A handle that is checked under the slot's mutex covers all callers the same way. With it, the separate owner argument is not needed.

In this file, `Slot_Step` takes `handle` in place of `index` plus `owner`, and resolves the session with `Slot_SessionLocked(*slot, handle)`. A null result becomes -11. `_SessionStart`/`_SessionStartExt` and the two loops just pass the handle along. In `runLoop`, the up-front `Slot_Owner` call and its early -11 go away, because the first `Slot_Step` already returns -11 for a dead handle. Cancel uses `Slot_Release(st, handle)`. The timeout branch calls `_SessionStatusSet(st, handle, -3)`. That function takes a handle now, and I expect it to do the same check under the lock. I'll confirm that before relying on it.

In `connectRun`, the `owner` capture goes away. The failure path can call `Slot_Release(st, h)` without the `r != -11` guard. If the session was already freed and the slot refilled, the release sees a stale handle and returns -11 without freeing anything. If the session still lives, for example when a step returned -11 for some other reason, it is now released rather than leaked. `listenRun` gets the same treatment.

Edge cases. `Stack_SlotAt` must decode the index from a handle and reject negatives, since `Slot_HandleAt` gives -1 for a free slot. `P2P_DeInit` and `LanSearchDeal` feed those values straight into `_SessionBreak`, `_SessionClose` and `_SessionRespLanSearchExt`. The log lines in `Slot_Step` now print the handle, not the index, which is fine but looks different. Generation wraparound is possible in principle. Whether it matters depends on how `Handle_Make` packs the bits, and I'll check that. The loop now calls `_SessionStatusSet` outside the step's lock. That is fine because each call rechecks the handle.

Tests should pin down the following. First, get a handle, free its session, start a new session that reuses the same slot, and check that `_SessionStart`, `_SessionStatusSet`, `Slot_Release` and a `StartSession` loop with the old handle all return -11 while the newcomer's status and slot stay untouched. Second, a cancelled or timed-out connect releases its own session. Third, a connect that fails for a reason other than -11 leaves its slot free. Fourth, `P2P_DeInit` with a mix of free and used slots breaks and closes only the used ones.